The contract for committing a set of file replacements and rolling back interrupted commits leaves two cases undefined. First, a single-file commit takes no journal. If its folder flush fails and its rename then cannot be undone, the file already holds its new content, yet the documented result promises false with every target as before. Second, rollback says nothing about a journal it cannot read: a read error, no permission, or something other than a regular file. The backups it names may be the only copy of previous content, so such a journal and all it names should stay for the next try. Both outcomes need defining and documenting.

The header currently promises that Commit returns true only when every staged file is in place and no journal can roll them back, and otherwise false with every target as before. It also promises that RollBackInterrupted puts targets back from their backups, removes the journal and every temporary and backup name, and keeps a journal only when its targets could not all be put back or the folder could not be flushed. Flushed is described only in terms of the flush after the journal's removal.

The single-file case breaks the first promise. A commit of one file writes no journal. If its folder flush fails, the commit tries to undo the rename. If that undo also fails, nothing can ever roll the file back. Returning false would claim the old content is there when it is not, so the honest result is true: the file has taken effect and its backup can go. Flushed then has to report false, because the flush after the renames failed and the disk may not hold the new name. I am widening Flushed's description to cover a flush after the renames as well as after the journal's removal. I need to check that the implementation really drops the backup and sets flushed_ this way in that path.

For the unreadable journal, the safest rule is to touch nothing. We cannot know which backups it names, and removing temporary or backup files by pattern could destroy the only copy of previous content. So the journal stays, `stays` receives its path, and the next call tries again. This matches how a journal that could not fully roll back already stays. I am documenting this both at the top of the header and on RollBackInterrupted. The interplay with RemoveStrayFiles needs a look too: it must not sweep names an unreadable journal would have protected.

Tests should pin down both cases. For rollback, a journal that is unreadable, or that is a folder instead of a regular file, should leave the folder exactly as it was after a commit died past its last rename. That means comparing every entry with its text, returning false and reporting the journal path in `stays`. To make this practical I am lifting the three-file state from the existing "journal that stays" test into shared fixture members, along with a helper that lists folder contents and tolerates a journal that is not a regular file. For commit, a test should fail the flush and then the undo of a single file's rename, and expect true with Flushed false and no backup left.